When an item tree that has no focused item takes the keyboard focus, for example by tabbing into it, the view makes its first item current and then opens that item's branch, as if the user had moved to it. Entering the tree should not change which branches are open; only a real move of the focus should.

`takeCurrent` handles every change of the current index, unless `syncing_` is set. It records the new item as `tree_`'s focused node. Then, except for the letter-tag lists or an invalid index, it collapses the previous item when that item is a sibling at a different row, and it expands the new one. The unwanted expansion probably comes from the base `focusInEvent` of the view: when no index is current, it picks the first item as current, and that reaches `takeCurrent` like a user move. Testing for an invalid `previous` is not enough to tell the cases apart. The first real move in a fresh tree also has no previous item and should still expand.

So I mark the span of the base `focusInEvent` call. I override the method, set a `focusingIn_` member around the call to `QTreeView::focusInEvent`, and declare both in the header. `takeCurrent` still passes the item to `setFocused`, so the model's focus follows the view, but it skips the collapse and expand while the flag is set. A test should give focus to a tree with no focused item. It should then check that the first item is focused and its branch is still closed, and that a later key move does expand the branch.